The dialog works out nothing about a METAR's flight category, so the user has to read the category off the ceiling and visibility groups by hand. The command-line fetch already prints a "category:" line. The dialog should show the same judgement as a small coloured badge that sits inside the METAR time field. It should give the category name, use that category's colour, and have a tooltip naming the deciding ceiling and visibility. When the METAR has no category, or its time field is cleared (for example on a 404), the badge should go away. This matters so the category can be seen at a glance.

Today the flight category is worked out only on the fetch command's side. Its CategoryText helper re-runs ComposeReport on the recorder's METAR text and calls JudgeCategory on the observed values. The view interface has no way to receive a category, so the dialog never learns one. The clean route is for the composed report to carry the category itself, as an optional CategoryJudgement on ShownReport. A new ReportView::ShowCategory then passes it on. I give ShowCategory an empty default body, the way ShowBusy and ShowStationStatus already have, so other views are not forced to implement it. The fetch recorder then stores the judgement it is handed, and FetchText prints "category:" as a section of its own before the wind. That replaces the re-compose, so the CLI and the dialog read one source.

In the dialog, a CategoryBadge widget is created as a child of m_edtMetarTime after the controls are laid out, and ShowCategory forwards the judgement to it. Hiding comes from two places. The badge's own ShowCategory presumably hides it for an Unknown category. SetField hides it whenever MetarTime is set to empty text, since a status reply such as "404" clears that field. I put this check before the early return for unchanged text, so an already-empty field still drops the badge.

The dialog test should pin down several things. It should find the badge by its object name "metarCategory" and check that its parent is the time field and that its geometry lies inside the field's rect. Then it feeds one METAR per category: VFR with FEW030 and 9999, MVFR with BKN020 and 8000, IFR from a BKN008 ceiling alone, IFR from 2400 visibility alone, LIFR with VV002 and 0400, and a METAR with no sky groups that gives Unknown. For each known case it checks the badge text against CategoryName, the exact Japanese tooltip, and that the style sheet holds CategoryColour's name. The Unknown case must leave the badge hidden.

Two edge points shape the test. Each case switches to RJOO and back to RJTT so that a fresh fetch really happens. The test ends with a 404 METAR to prove the badge leaves with the time. The fetch tests separately check the "category: VFR (...)" section that sits before the wind, and the JSON's flight_category value.